The control-tick length of 16 samples is written out separately in MicroDoppler and SelmoFilter, each under its own local name. If the tick size changes in one place and not the other, the depth and cutoff glide times drift from what they say. Every smoother should take the tick length from one shared definition.

MicroDoppler's prepare computes depthSmoothing as a one-pole coefficient from kSamplesPerTick, a local 16.0, over kDepthGlideSeconds times the rate. SelmoFilter does the same for cutoffCoef with its own kTickSamples, also 16.0. Both stand for the same thing: how many samples pass between control updates. Having two copies is the risk. Whatever actually drives the tick loop, probably in the processing code, has to agree with both, and nothing enforces that. I will include ControlRate.h and use its kControlInterval in both files, then drop the local constants. delaySmoothing runs per sample, so it keeps its plain -1.0 numerator.

kControlInterval is probably an integer, so I cast it to double before dividing. That keeps the arithmetic in floating point, the same as the old 16.0 literals. The per-tick update loops in both classes still need a look so they step by the same interval. A test should confirm that, at a few sample rates, depthSmoothing and cutoffCoef come out the same as they do with the value 16.